The disk copy summary, which reports what a copy did and what it cleaned up, cannot be translated properly. Its sentences are built from pieces: a plural is made by adding a separately translated "s" to a noun, "and verified" is put into the middle of a sentence, and "Cancelled:" is joined to the front of the rest. A translator sees fragments without context and cannot handle plural forms or word order that differ from English. Each message should be a whole sentence with real plural handling, so that every language reads correctly while the English text stays as it is now.

Today the summary uses a local `tr` helper that calls `QCoreApplication::translate("DiskCopySummary", ...)`, plus a `count` helper that formats "N noun" and adds `tr("s")` whenever N is not one. That produces "1 partial file" and "3 partial files" in English and nothing sensible elsewhere. Many languages have more than two plural forms, and some change the noun itself rather than adding a suffix, so a lone translatable "s" is meaningless. In `counts`, the "copied" sentence splices in `tr(" and verified")` through a `%2` placeholder. The cancelled case prepends `tr("Cancelled: ")` to the rest of the text. Both force English word order on the translator.

My plan is to use Qt's numerus support with `%n` and the count passed to `tr`. I'll write "%n partial file(s)" and "%n folder(s)" as complete phrases. Partial files come up in four places in `cleanUp`, so a small helper avoids repeating the call. The verified case becomes two separate full sentences, "%1 copied and verified (%2)" and "%1 copied (%2)", chosen by `report.verified`. Cancelled becomes "Cancelled: %1" with the text as an argument, so a translator can move it. I'm not keeping a generic count helper because there is no language-neutral way to attach a number to a noun.

I'll call `DiskCopySummary::tr` directly instead of a free wrapper. The header probably needs `Q_DECLARE_TR_FUNCTIONS(DiskCopySummary)`, or something like it, if it doesn't already declare `tr`; I still need to check that. `tr` takes an `int` for the numerus, so the `qsizetype` sizes are narrowed with `int(...)`. That is harmless for realistic counts. A catch with `%n`: untranslated source text shows "file(s)" literally. The English plurals therefore only stay correct if an English numerus translation is loaded, and I need to confirm the project ships one or add those entries. The capitalisation of the first letter on the non-cancelled path stays as it is. On the cancelled path, "Cancelled: %1" leaves the lowercase start of the counts text.

Other messages in the project are being moved to translation in the same way. Erase reports keep English text for stored records and translate only what is shown, and the browser cleaner note and CLI usage get translation markers. The copy summary appears to be display text only, so translating it directly fits. Catalogue files will need to be refreshed so the new plural sources appear with numerus forms.

A test should load the English plurals and pin down "1 partial file" against "3 partial files" and "1 folder" against "2 folders". It should check the copied sentence with and without verification and the "Cancelled: " prefix ahead of the counts. It should also check that the no-partial-file and the removed, failed and in-use leftover sentences still read as before.